The line-interchange and line-movement passes for one-qubit lines can only be called with a whole, mutable GraphCircuit and a bare integer mode. That ties these rewrites to the big circuit object, even though they only read cost settings such as the physical machine description. It also lets any integer slip through as the measure. I want these passes to depend only on the read-only cost configuration and on a typed choice of measure. Then the critical-path window reduction and other callers can use them without a full circuit, and a wrong mode becomes hard to pass.

Right now interchange_xrzl, interchange_xlzr, movement_xlzr and movement_xrzl, along with the shared movement helper, take a GraphCircuit& and an int mode. They build a LineEditor from that and run forward scans or movements over a LineOfGates window. The only field of the circuit they touch here is c.pmd, which movement uses to choose Strict acceptance when the direction is XRightZLeft and the machine is CTL or QD. Otherwise the circuit is passed straight into LineEditor. The file includes the graph circuit header and the general line_reduction header just to get these types.

The need comes from splitting the façade. GraphCircuit is turning into a thin forwarder, and the critical-window code now calls line::interchange_xrzl and line::movement_xrzl directly with a CostModel and Measure::Cycles. It no longer goes through c.interchangeXRZL and similar members. So these functions should take const CostModel& and Measure. Making the model const says these passes never change circuit-level state. I could keep a GraphCircuit overload beside the new one, but that keeps the heavy include and a second entry point. Only the read-only cost view is needed, so I replace the signatures outright. The includes shrink to a dedicated line_interchange header and line_rotation.

This works only if LineEditor can already be built from a const CostModel& and a Measure, and if CostModel exposes pmd. The simplify passes are moving the same way and already build LineEditor with those types, so that is probably in place, but I still need to check the header. Every caller of these four functions needs a look, including whatever uses the KnownCost pointer. Any place that passed the literal 1 for cycle mode has to pass Measure::Cycles now. A stray int should then fail to compile instead of picking the wrong measure.

The behaviour should not change, so tests should pin down equivalence. On a fixed line and window, each of the four passes with Measure::Cycles should give the same gates and phase as the old mode-1 path. The movement acceptance rule also needs a test: strict acceptance applies for XRightZLeft under CTL and QD, and equal acceptance applies otherwise.